Each report page is described in several separate places: the field it groups by, its column heading, its title, and the name of its filter parameter. The test helpers repeat the field expression and column name as well. When a page changes, every copy has to change with it, and the tests cannot detect copies that have drifted apart because they supply the same strings themselves. Each page should be described once, and tests, benchmarks and the report builder should refer to a page by its number. That way a test checks the page as the report actually defines it.

Today the grouped-pages test calls cat::grouped with a raw expression such as "EXTRACT_EXTENSION(cs-uri-stem)" or "c-ip", an alias, the log, the date filter, and a boolean. That boolean is true only for "Visitor IP" here and for the separate "User Agent" call. The expected column names are then checked against the alias the test passed in. So the test only proves that the query builder echoes its arguments. It never checks that page 6 really groups by c-ip under "Visitor IP". Elsewhere the same facts live in kTablePages (title, subject, links for pages 2 to 15), kMenuEntries, and kFilters, which maps filter keys such as "visitor" to "c-ip". Nothing ties these together.

I want one catalogue of report pages, looked up by number. The page builder then takes a ReportPage found through its number instead of indexing kTablePages with page minus 2. The filter clause walks the filter list and gets each page's expression from that catalogue, including the classification case where '+' becomes a space. On the test side, cat::page(number, log, filter) replaces cat::grouped. The cases carry page numbers: 3, 4, 5, 6, 7, 11, 12, 13, plus 8 for user agents. Each keeps its alias only to compare against the column names the page itself produces. I prefer this to keeping grouped and adding a number-to-expression map in the test. That map would just be one more copy. The whole point is that the test reads the same definition the report uses.

One thing needs care. The column alias is not the same as the table subject. kTablePages has "Query" and "Visitor" where the expected aliases are "Url Query" and "Visitor IP". So the page record has to hold the alias separately, or these names change. The boolean that grouped took for Visitor IP and User Agent also has to become part of those pages' definitions, or the row order or shape may change for pages 6 and 8. Pages 9 and 10 are classifications, and the test still reaches page 9 through classificationPage. The number parser must still reject "02", "+2" and anything outside the catalogue. It should now return nullptr rather than 0.

The benchmark entries for page8_agents and page6_visitors_nofilter, and the differential test's grouped pages, need to switch to page numbers the same way. The tests should pin down three things for each page number: the exact rows, the column names ending with "Total Hits" and "MBytes Sent", and the same SQL equivalence as before. That shows the numbering maps to the same expressions the old strings named.